The test that checks two exports of an unchanged meeting are byte-identical pins each archive entry's DOS time, date and permissions, but not its extra fields. A real timestamp could hide there and still break reproducibility. The test should fail if any entry carries extra-field bytes.

The test parses each central directory record with central_directory and fills an Entry with the name, DOS time (offset 12), DOS date (offset 14) and external attributes (offset 38). It reads the name using the length at offset 28. The per-entry loop then expects time 0x0000, date 0x0021 and mode 0100644 shifted into the high half. A zip writer can also attach an extended-timestamp or Unix extra field. Those bytes would carry the real modification time even though the DOS fields look fixed. The current checks would not notice that.

The extra-field length is the 16-bit value at offset 30, next to the name length. I'll add an extra member to Entry, read it with u16 at that offset, and expect it to be 0 for every entry, tagged with the entry name like the other checks. I could parse the extra blocks and look only for timestamp IDs. Requiring zero bytes is simpler and stricter, because the exporter should emit no extra fields at all. Local file headers have their own extra-length field at a different offset. Whether those need the same check probably deserves a look later.